Two decoders give the wrong text. ByteFallback turns a byte run holding one bad sequence into a U+FFFD for every byte token, so valid characters in the run are lost and "Café 5" style input yields two replacement marks instead of one. The CTC decoder works token by token, so cleanup never sees the whole text and the ends are not trimmed. Both should match the reference tokenizer's output.

Today ByteFallbackDecoder::decode_chain collects a run of <0xHH> bytes. In flush it pushes the run as-is when is_valid_utf8 passes. Otherwise it pushes one "\xEF\xBF\xBD" per byte token, so one bad byte wipes out every good character around it. I'll replace that branch with common::utf8::to_valid_utf8, which should give one U+FFFD per maximal ill-formed subsequence and keep the rest. I still need to check that it really follows that rule. The byte-fallback test expectation drops from two replacement marks to one.

CtcDecoder strips the pad and runs cleanup_spacing on each token by itself, maps the delimiter, and drops empties. Spacing cleanup can't work across token boundaries that way. Instead I'll merge repeats, skip tokens equal to pad_token_, and join the rest into one string. With cleanup_ set, I'll run cleanup_spacing, then replace word_delimiter_ with a blank, then trim with common::trim_unicode_whitespace, which needs the common/text.hpp include. Without cleanup, the delimiters stay as they are. The result is always a single token, even an empty one. The header comments need updating to match. Tests should cover delimiters inside and at the ends, and the no-cleanup case.